When a run saves its results in grouped-durability mode, the undo journal can go wrong. New results may not be on disk yet when the journal names or checksums them. A replacement that the journal records around its write may not be durable on its own. The journal should only describe files that really exist, so that undo stays reliable.

Right now JournalWriter knows nothing of a commit group. When open() drains madeBefore_, it checksums each earlier new file. save() also calls fileChecksum(target) on its path after the early return. Under a group, those files may still be pending, so the journal could name something that is not on disk yet. The replacement path calls write() under whatever DurabilityScope is current. With a Group scope, that write's durability is deferred, but the journal lines written around it assume the replacement is settled.

I'll give the writer an optional CommitGroup pointer through a setter, and commit it before both checksum reads. I'd rather do this than have callers commit before every save. Only the journal knows when it is about to read earlier results. A null pointer keeps today's behaviour. For the replacement write() I'll open a nested scope. It forces Each when the outer scope is Group, keeps the outer mode otherwise, and uses Each when there is no scope at all. The header needs the durability include, and the run probably needs to call the setter. A test should check three things under a group: the journal lists earlier new files with correct checksums, a replacement is durable independently, and behaviour without a group is unchanged.